Data dots on the chart are drawn a little off their points. Each dot is stored and filled as a square whose corner is the point minus half the dot size, so it does not sit centred on its point the way a line drawn through that point does. The error shows most at device pixel ratios above 1. Dots should be centred on their points at every ratio, and drawing thousands of them per redraw must stay fast.

Today the projection turns each shown record into a CanvasRect at at.x − kDotSize/2, at.y − kDotSize/2, sized kDotSize, and the data layer fills those rectangles with FillRects. The integer halving is the cause. For an odd size the rectangle spans x − (size−1)/2 up to x + (size+1)/2 in chart coordinates, so its centre is x + ½ and not x. At ratio 1 aliased filling happens to cover the same pixels, which hides the error. At higher ratios the dot lands visibly off the line through the same point. I could keep rectangles and make their coordinates fractional, but CanvasRect is integer and is shared with density cells and legend swatches, which are correct as they are. So I want a separate canvas operation, FillDots: it takes the dots' centres and a size, and each backend builds the square around the centre with a half size of size / 2.0. The projection then stores only the centres. In the direct pixel path, DeviceSpan has to accept doubles.

In this file, CanvasCall gets a FillDots kind that keeps the centres in points and the size in a. ToString prints the colour, the size and each centre, and RecordingCanvas records the call as it receives it. The Qt canvases skip a size of 0 or less, and callers skip empty sets. Tests should check that the data layer records FillDots with centres and kDotSize rather than rectangles. They should also check that at ratio 1 an odd size covers exactly x − size/2 .. x + size/2, and that at ratio 2 the dot is centred where a line through the point is.